Screen reader users on the configuration screen hear fixed captions in place of what the labels actually show. A value label beside "Serial number" announces only "Serial number" and never the number itself. The status message line announces "Configuration status" and not the message. Plain text labels carry a frozen copy of their text as their name. The channel security buttons say "Security of channel N" but never whether the channel is set to L or H. The wanted outcome is that each label announces its current content, with the caption kept as context, and that each security button announces its channel together with its present state.

Today `NewLabel` copies the label's trimmed text into its accessible name when the label is built. `CaptionedValue` makes a grey caption label and a bold value label, and gives the value label the caption as its accessible name. `LabelNaStatusMessage` gets the fixed name "Configuration status". An explicit accessible name wins over the text a QLabel exposes, so a screen reader only ever hears the caption, and a status line that changes at run time stays silent about its contents. The security buttons have the same fault in another form. `NewButton` sets a name, and the loop in `BuildChannelGroups` then overwrites it with "Security of channel N". When `SetSecurityButton` flips the text between "L" and "H", the name does not follow.

For labels, the fix is to stop fixing names at all. A QLabel with no accessible name exposes its current text, and Qt keeps that in step. So I drop the name in `NewLabel`, and on the value and status labels I turn the caption into an accessible description: it is still heard as context but no longer hides the value. In `CaptionedValue` I also make the caption label the value's buddy. That should let the caption name the value while the value is empty, which is what the new comment says. I could instead update the accessible name whenever the text changes, but that would mean a hook at every setText call site, and missing one brings the bug back. Letting Qt expose the text is the approach with less to go wrong.

Buttons are different. A button's visible text is a single letter, which means nothing on its own. So these buttons keep an explicit name, and I build it in one small helper, `SecurityButtonName(index, high)`, that gives "Security of channel %1: %2" with a one-based channel number. I call it both when the buttons are created, with the initial L state, and in `SetSecurityButton`, so the two places cannot drift apart. The tooltip still explains what L and H mean.

The other forms (main form, audit, about) use the same patterns and get the same treatment: captions become descriptions and fixed names on labels go away. Tests should pin down several things. A captioned value label's accessible name should follow its text after setText. Its description should equal the caption. The caption should be its buddy. The status label should have no fixed name. A security button's accessible name should read "Security of channel 1: L" after construction and end in ": H" once `SetSecurityButton(0, true)` runs. It should go back to L on the reverse call.